Writing HTML and RTF through the shared Windows-1252 encoder is slower than it should be. The per-character escape hook costs an indirect call for every character of the text. Escaping should be inlined into the encoding loop so export of large documents stays fast. Output must not change.

Today escapeForHtml is an ordinary function in an anonymous namespace. It maps the markup characters to references such as "&amp;", and anything the code page cannot hold to a numeric "&#%u;" reference formatted into the caller's EscapeRoom. It is passed to appendEncoded, which is a template over Escape. Passing a plain function name to the forwarding reference Escape&& does not decay it, so Escape is deduced as a reference-to-function type. Every instantiation then shares that type and calls through the reference for each character. The compiler probably won't inline it across that boundary in the byte-per-character hot loop.

Turning it into a constexpr lambda gives each escape its own closure type. appendEncoded is then instantiated per escape and the body can be inlined. The explicit return type QByteArrayView keeps the mixed string-literal and view returns converting exactly as before. The RTF escapeForRtf needs the same treatment, and the appendEncoded comment should explain why function objects are preferred. Any other callers passing plain functions probably deserve a look. Tests should pin that output bytes are identical, covering '&', '<', '>' and unencodable characters, including non-BMP ones in RTF.